A marked replacing file is meant to stay locked for as long as it can sit under its hidden name, so a clean-up of that mark's leftovers never takes it for the remains of a killed run. Today the lock ends when the file is closed, just before the rename. It also ends when a rename that must not replace finds its name taken and the file waits for another name. Unnamed files carry no mark or lock at all. I want the lock held until the file is renamed into place or removed, including for unnamed files given a mark. Otherwise a live copy can be deleted by a clean-up.

Right now the mark constructor of ReplacingFile creates the hidden file with mkostemp and takes a non-blocking exclusive flock on it when the mark is not empty. Nothing keeps that lock past the descriptor. commit calls file_.close() and only then renameFile. commitWithoutReplacing closes the file before renameWithoutReplacing and returns false if the name is taken. In both cases a marked file sits under its hidden name with no lock. A clean-up scanning for that mark sees it as unlocked, then judges it only by its time, and may remove a copy that is still in progress. The failed commitWithoutReplacing is the worst case, because the file can wait there indefinitely while the caller looks for another name. The unnamed constructor never locks anything. commitUnnamed also builds its hidden name with an empty mark, so a replacing unnamed file passes through a name that the mark's clean-up does not recognise as its own.

A flock lock belongs to the open file description, not to one descriptor. If I duplicate the descriptor before closing, the duplicate keeps the lock. I still want file_.close() to run as before so a failing close is reported. So I am adding a private helper, closeAndRename. It duplicates file_.fd_ with F_DUPFD_CLOEXEC into a new lockFd_ when the file is open, marked and not yet holding a spare descriptor. It then closes file_ and runs the rename it is given. releaseLock closes lockFd_. I considered just moving the close after the rename, but that would change when close errors surface relative to the rename. It would also not cover the case where the file waits, already closed, for a second name. The helper is a template over the rename callable so it can return the bool of renameWithoutReplacing and nothing for renameFile.

To know whether to lock, the object has to remember the mark, so I am adding mark_. UnnamedIn gains a mark field. The unnamed constructor locks with it through the same lockMarked helper the named one uses, and commitUnnamed uses mark_ for its hidden name. commit, commitUnnamed and a successful commitWithoutReplacing release the lock only after committed_ is set. The destructor now removes the hidden name of an uncommitted named file while any lock kept by lockFd_ is still held, and releases that lock afterwards, on every path.

The edge cases need care. After a failed commitWithoutReplacing, file_ is closed and lockFd_ is already set. A retry with another target must not try to duplicate again, and the isOpen and lockFd_ < 0 checks handle that. If commitUnnamed hits a link error other than EEXIST, it returns false with the lock still on the open file. An unmarked file never duplicates, so its behaviour is as before. If the duplicate itself fails, lockFd_ stays -1 and the lock ends at the close, as it does today.

The callers need a look. The header comments for the mark constructor and UnnamedIn need rewording. StagedCopy should pass the staged-copy mark in both constructors. The call that builds an UnnamedIn from only a folder needs an explicit empty mark. The sync code should use the shared leftover helpers for recognising staged names and making link paths.

A test should pin down several things. While a marked file has been closed but not yet renamed, a second open of the hidden name cannot take LOCK_EX|LOCK_NB. After commitWithoutReplacing fails on an existing target, the hidden file still exists and is still locked, and a retry with a free name commits it and releases the lock. After commit or destruction, the lock can be taken again. An unnamed file with a mark is locked from the start, and when it replaces a file it goes through a hidden name carrying that mark.